Importing a MealMaster recipe through the edit menu fills the form, but an ingredient such as "Nudeln" that is not a food in the table is silently accepted. The user should be offered the replacement dialog for both names and units, so unknown foods can be matched before editing continues.

The MealMaster text import triggered by MItemBeaEinRezeptText parses the recipe and fills EditName and the ingredient layout directly, without writing to the database. "Nudeln" is not a food in the table. As far as I can tell, the units-replacement step runs only for units, or is skipped entirely on this path, so unknown food names go straight into the form. I want the import to open TUnitsReplaceDlg in a mode that covers both names and units, the same way other import paths probably do. That needs a look at where the dialog is constructed and how its mode is chosen.

The test should register a ModalTesting::whenShown handler that records dialog.Mode() and rejects the dialog. It then asserts that the mode equals NamesAndUnits. Rejecting matters as well: the form must still show "Nudelsalat" and the layout must still read "Nudeln". So cancelling the replacement keeps the original ingredient text, and the text-import callback is still not invoked.